The far-field branch of the integrated magnification is slow. Away from the source (l ≥ 3 source radii), every separation recomputes the profile's moments mu_k. Each moment costs the profile O(k) work, so over all the series terms this is most of a separation's time, even though the moments never change within a call. The branch also fails for extremely small sources, such as one of 1e-300 Einstein radii. There A(rho l) is near the largest double, its derivatives overflow, and the result is not finite. Results that already work must stay bit-for-bit the same.

Today `far_field` builds the series terms with `kernels::laplacian_series_terms(rho * l, l, t)`. It then sums `t[k] * profile.moment(k)` from the highest order down and divides by `norm`. Both integrated routes call it once per separation, so the moments are rebuilt for every separation. The terms themselves depend on l and rho and must be recomputed each time. The moments depend only on the profile.

I will make a small per-call evaluator that holds a reference to the profile and fills its moments up to `kMaxSeriesOrder` on first use. A call with no far-field separations then pays nothing. It stays correct if the routes pass a per-separation rho, as the tiny-source path does through `value`. The summation order and the division by `norm` stay exactly as they are, so the values do not move.

I keep `far_field` as a thin wrapper for any other caller. The Heyrovsky and by-parts routes each construct one evaluator per call and use it in place of `far_field`. The evaluator borrows the profile, so it must not outlive it. Keeping it local to the routine ensures that.

For the overflow, I only take a second path when the plain sum is not finite, so ordinary separations are untouched. The second path asks for the terms of A / A(u) plus A(u) itself, sums them with the same moments, and multiplies by A at the end, after dividing by `norm`. This reuses the order from the first call. That is sound only because the relative entry promises to fill as many terms, which I should confirm in its implementation.

The header comment should say that, for the built-in law where rho (1 + l) ≤ 1, the exact limb series comes first.

Tests should pin three things:
- bitwise equality with the old per-separation result across several l and rho;
- a finite, sensible value for a source of 1e-300 Einstein radii;
- agreement between the two routes in the far field.